When two seats work on the same database server, an edit posted from one seat silently overwrites whatever another seat wrote to that row since the edit began. A row another seat deleted is "updated" as if nothing happened. The invoice counter kept on the company row can be read twice, which hands out the same number twice. The edit should be refused when the row has changed underneath it, and the user should still be able to cancel and see the rows as they now stand. The application also needs a way to hold a row against other seats inside a transaction and read it fresh.

Today TTable::Post, in edit mode, compares each stored value with the pending one to build the changed mask. It then calls updateRow with the row's identity and that mask, so the write is keyed on rowid alone. Nothing checks that the row still holds what the user started from. I already read each stored value in that loop as `before`, so I can keep it in a `read` row at no extra cost and pass it to updateRow. Only on PostgreSQL does updateRow add "IS NOT DISTINCT FROM" conditions for each non-picture field, and it throws EDBEngineError when no row matches. SQLite keeps matching on rowid alone, because a book is open in one program at a time and odd stored values may not read back equal.

When updateRow throws, the right behaviour is to leave the edit pending so the user keeps their typing. Post must not fall through to the Browse reset, so I catch, set m_rereadOnCancel, and rethrow. Cancel then takes the flag with std::exchange. When the cancelled state was an edit and not an insert, it reloads the ids around the current row and emits dataReset, so the grid shows the other seat's values or drops a deleted row. A later successful Post clears the flag, so an old refusal never causes a stray reread.

For the invoice counter I add LockCurrentRow. It refuses while an edit is pending, because rereading would discard the edit. It does nothing on an empty view. Otherwise it calls lockRow, forgets the cached row so its values are read again, and emits dataReset and moved. Tests should run on both engines. They should pin down that a server edit racing another connection's update or delete is refused and stays pending, that cancel shows the new state, and that after a lock the next edit starts from the current values.